A receive with XON/XOFF flow control and "send XON at start" turned on can hang when the machine sent an XOFF on the line before the receive began. The held XOFF probably keeps our start XON from ever leaving the port. The receive should then never finish, and only a cancel ends it. The start XON should always reach the machine, whatever XOFF the line is holding. The receive should then take the whole program and end by itself on its receive timeout, with no message.

With flowControl set to XON/XOFF, our side of the line honours an XOFF it receives by stopping its own output. If the machine's XOFF arrives after Initial but before ReadData, our output is held. The start XON that sendXon asks for is then probably queued behind that stop, or the write of it blocks. The machine never sees the XON, and the receive may never get to reading. The right fix is to make the start XON pass a stopped output, for example by restarting output or sending it as a flow-control character. I will check how the port writes it today. Dropping IXON for the receive would also avoid the hang, but it changes the line settings the user chose. That option looks worse.

I want a test that pins this down end to end. The peer sends a lone XOFF, and there is a short pause so it lands on the configured line. Then the peer plays a program of at least 1 MiB of G01 lines. The test sets waitXon to false, sendXon to true and receiveTimeoutMs to 500. ReadData runs on a worker thread, and an atomic flag marks when it returns. The test expects the receive to end within 20 s. If it does not, it calls StopSendOrReceive so that a failing test cannot hang. It also expects the peer to see the XON within a second, GetData to equal the program exactly, and no prompt texts.